The doctor's orphan-directory check can lose or strand messages. A spool row held for a listener is marked neither waiting nor delivered. Until now such rows counted as handed out, so an orphan folder holding them could look empty and be removed. Even when the folder is kept, those rows stay held forever because their listener is gone.

With `--fix`, the check should first let held rows of a gone listener wait again, the way the spool's own readers do. Held rows should always count as undelivered, so the folder is kept and reported.

In `check_orphan_dirs`, each orphan folder under the home is judged on what its spool still holds. `undelivered_rows` gives the count. If that fails or is above zero, the folder is kept with a warning such as "orphan {} holding {} undelivered message(s) -- kept". Otherwise, under `fix`, `remove_perch_tree` deletes it. The counting lives in the shared spool-facts helper. There, rows marked 2 (held for a listener) were treated like delivered ones. That is the core of the problem: an orphan's held rows were invisible, and its listener is by definition not coming back to settle them.

The counting fix belongs in the helper, where undelivered becomes every row not marked 1 and held rows are tallied apart. That alone keeps such folders from being deleted. It does not, however, make the rows deliverable again. So I call the new `release_gone_holders(dir)` in `check_orphan_dirs` when `fix` is set. I place it before the undelivered count is taken, so the row text and any removal decision come from the spool after release. It goes after `only_spool` is computed, so the spool-only classification is not affected by the write. The release writes to the spool, which is why it runs only under `--fix`. Without `--fix` nothing is touched, and held rows still count as undelivered, so the folder is kept either way.

A release that fails leaves the rows held. They still count as undelivered, so nothing is deleted, and I do not need to surface that error separately. A folder with no spool is left as it is. The same call belongs in the duplicate check and the orphan-worker check, since both count spool rows before a hard delete. While I am in this file I also rewrap the long `fail`, `pass`, `warn` and `yav_status` calls to the narrower line width. Those edits only change formatting, not behaviour.

A test should seed an orphan top-level folder whose spool has a row marked 2. With fix off, the row stays 2 and the folder is kept with a count of 1. With fix on, the row no longer reads as held and the folder is still kept with that message counted. A folder whose only rows are marked 1 should still be cleaned, and a spool-only folder should keep its existing reporting.